INI files saved as UTF-8 without a byte-order mark are read as if they were in the ANSI code page. Any non-ASCII text in them comes out garbled, and an edit can damage the file. Such files should read as UTF-8 and stay that way on save, with no byte-order mark added. Code-page and plain-ASCII files must behave as before, and what is written must still read back unchanged.

Two smaller needs come with this. An oversized file should be refused without being read, with a log line saying so. Readers that look up many keys in one section also need a cheap way to do it.

Today Parse looks only for a byte-order mark. With none, the file is IniEncoding::Ansi and every line goes through the code page, so a file holding "Избранное €" as plain UTF-8 decodes to mojibake. ToBytes then keeps the encoding, which means edited lines are converted to the code page and may hold a character it lacks. I want a fourth branch after the BOM checks. If the body is not pure ASCII and is valid UTF-8, it is UTF-8 without a BOM. Code-page text with high bytes is practically never valid UTF-8, so this guess is reliable. Pure ASCII stays Ansi, which keeps the old behaviour for most files.

I could reuse IniEncoding::Utf8 and drop the BOM on write, but then writing would not know whether to put the mark back. A separate Utf8NoBom value keeps "the file keeps its encoding" literally true. Decode handles it exactly as Utf8, and the writer emits no mark for it.

The detection has to be symmetric, and that raises an edge case. An Ansi file can stay Ansi only because some byte, for example a lone 0xFF, broke UTF-8 validity. Editing that line can remove the byte, leaving code-page bytes like D0 B0 that now form valid UTF-8. On reread that would decode as "а" rather than "Р°". So after encoding an Ansi target, ToBytes checks the output again. If it is non-ASCII valid UTF-8, it re-encodes as Utf8 with a BOM. To do that cleanly I am pulling the encoding step out into a private Encode(target, ansi) helper that I can call twice. The header comment about encodings needs updating to match.

For size, Load currently checks FileExists, reads the whole file, and only then compares it to kMaxFileBytes. A huge file is therefore read before it is rejected. I will route this through platform::ReadFileLogged with the limit, so the file is refused unread and one log line names it. kMaxFileBytes will come from platform::kMaxIniFileBytes so both places agree. Missing still gives an empty object, and any other failure gives nothing. WriteValue must keep refusing to overwrite in that case. SectionValues walks a section once and keeps only the first line of each folded key. A first line without a value makes the key absent, as Find does. FoldKey exposes the fold so callers can look things up.

Tests should pin down several things. A BOM-less UTF-8 file reads correctly, and after an edit it serialises with no mark added. ASCII and code-page files stay Ansi. The case of code-page text that an edit leaves as valid UTF-8 must reread unchanged. SectionValues should agree with Find over duplicates, no-value lines and case. A sparse file beyond the limit should be refused with the "Refused unread" log line, should read as absent, and should be left untouched by a write.